The benchmark registration covers only Smart Text, Custom and a single random mode (Binary) at 1000×1000 into the discard sink. The other random generation modes get no benchmarks, so their throughput is never measured or compared. Every random mode should be benchmarked under the same conditions.

Right now registerAll registers kSmart (6) across the streaming and clipboard targets. It also registers kCustom (0) and kBinary (3) once each, at 1000×1000 into Target::Discard with RunPriority::High. Binary is probably one of a contiguous set of random modes that sit between Custom and Smart Text. Picking out only that one leaves the others unmeasured. The numbering suggests the random modes run from 1 to 5, so I will describe that range with two constants, kRandomLetters for the first and kHex for the last. This needs confirming against the mode enumeration elsewhere before relying on it.

Looping over the range is better than adding five separate registerEngine calls. The range then reads as "all random modes", and Binary stays included because 3 lies inside it. Every run uses the same size, sink and priority as the Custom run, so the results are directly comparable. I will keep the loop after Custom and before the 2000×2000 runs, so the existing ordering, with streaming targets first and clipboard runs last, is unchanged. A check should confirm that exactly modes 1 through 5 are registered once each, with no duplicate for Binary.